Presence updates a client sends into a note are passed along as the client wrote them, so the name, colour, photo and email shown beside a cursor can be anything. Presence should always name the person actually signed in on that socket.

Today the note connection's presence handler decodes an awareness update and passes each entry's state through unchanged. That lets a client claim another person's name or colour, or speak for other client ids. I am adding a helper here that takes the state text and the peer's JSON and returns the state to keep. The handler will call it once it has filtered entries to the sender's own client id. I rewrite the identity fields rather than refusing a mismatched state, because clients send one whole state and cursors and drawing should still come through. A `data` object keeps its other keys. Only `name`, `color`, `photoURL` and `email` are overwritten, each becoming null when the person lacks it.

Edge cases: "null" means the presence was removed, so it passes through as is. A state without `data` stays untouched. A non-object `data` becomes an object holding the four fields. Arrays, text that is not JSON, and the empty string give nothing. The Json type and `json_text` probably come from the records header, so I include it. A test should pin each of these cases down.